When a check is called without naming any document, it should read the document from standard input if data is piped or redirected there. It should not sit waiting on an interactive console, and it should not read from NUL or a closed input. Any report the call writes must also never replace the file that standard input was redirected from.

The platform header is to gain two questions about standard input. One is what kind of input it is: a terminal, data, or nothing. The other is the identity of the file behind it when that input is a regular file. The POSIX side answers both with isatty and fstat. On Windows only stderrIsTerminal exists today, so I need equivalents built on the standard input handle. GetStdHandle can return null when no console is attached, or INVALID_HANDLE_VALUE, and both count as nothing. A pipe or a disk file counts as data. A character device is ambiguous: it may be a console or NUL. GetConsoleMode succeeds only on a console, so a success means terminal and a failure means nothing, and a redirect from NUL never blocks.

For the identity I take the volume serial number together with the combined high and low file index, and only for FILE_TYPE_DISK. Unlike POSIX, I do not fill in the size. The overwrite check that used to run only against named documents probably moves into the output planning, and it then has to compare against this identity as well. Tests should cover a pipe being read, NUL and a console not being read, and a report path equal to a file redirected into standard input being refused.